The test code carries two identical copies of the table that maps each HTML lexer context to a one-letter code. One copy lives in the lexer unit tests and the other in a small command-line tool that dumps spans. Whenever a context is added or renamed, both copies have to be edited the same way, and they can quietly drift apart. That would make the test expectations and the tool's output disagree. The mapping should be defined once and shared, with the same letters as today.

Right now the lexer test file defines a local Letter() that switches over every HtmlContext value, from Text as 'T' through Uncertain as 'U', and falls back to '?'. The span-dumping tool's main file has a copy of it in an anonymous namespace, with a using-declaration for HtmlContext. The test uses Letter in its Spans() helper and in the ContextAt check against a letter string like "TTGGGTGGGG…". The tool prints Letter(span.context) for each span, and Letter(lexer.CharRefContext()) after an 'R' for character references.

I'll move the switch into a shared test header, tests/html/context_letter.h, as ContextLetter in glyphveil::test. That namespace already seems to hold U16 and U8. A header-only function fits because both users are small test binaries. It probably needs to be inline so that each translation unit can include it without clashing definitions. I'm not merging it into the existing helper header, because the tool doesn't include that and only needs this one function. The letters must stay exactly the same. The test's expected strings and any saved tool output depend on them, so this is a pure move.

In the test I'll add a using-declaration and swap the calls. In the tool, which sits outside the namespace, I'll spell out glyphveil::test::ContextLetter in full. The build rules for both targets probably need a look so the header resolves from its tests/html path. No new test is needed. The existing span and ContextAt expectations already pin down every letter the lexer produces, and they must still pass unchanged.